Each Python-exposed function in the extension module is described by a hand-written table entry. That entry repeats the parameter count and the positional limits as bare numbers, such as 4, 3, 4 or 6, 4, 4. The impl code reads arguments through named position constants. Nothing ties those numbers or positions to the actual parameter table. If someone adds, drops or reorders a parameter, the metadata and the argument indices can quietly drift apart. The result would be a wrong signature or misread arguments at call time. I want any such mismatch to fail the build instead.

Right now CLEANING_PARAMS is a plain const array of four entries. They are three pl.Series objects and tolerance_ppm, a float defaulting to 5.0. The two FunctionDefs built from it are aggregate-initialised with the literal sequence 4, 3, 4, then "pl.Series", false and the impl pointer. Those integers restate facts that already live in the table: the length, how many leading object parameters there are, and that the float stays positional. The impl functions index arguments with constants like PRECURSOR_FORMULA_SERIES and TOLERANCE_PPM, and nothing checks that these indices name the slot they claim. The same pattern repeats in the sibling files for known-precursor decomposition, normalisation and mass decomposition.

I could keep the literals and add a comment, but that depends on reviewers noticing. I want the compiler to own the check. So I make the parameter array constexpr and assert two things at compile time. First, that the last index constant plus one equals std::size of the table. Second, through a param_at helper, that each named index holds the expected parameter name. I also replace the raw aggregate with a constexpr function_def builder. It takes the table and a Floats::Positional or Floats::KeywordOnly choice, and it works out the counts itself, so the only thing left to say is whether the float parameters are keyword-only. For the cleaning functions both variants are Floats::Positional, which matches the old 4, 3, 4: the max-positional value equalled the total. The normalize verbose variant had 6, 4, 4 and becomes KeywordOnly, which keeps its existing comment accurate.

This only works if FunctionDef, Param and the doc strings can be used in constant expressions. The docs are already constexpr const char*, and the impl pointers are address constants. I still need to check that param_at compares strings in a constexpr-friendly way. I also need to check that function_def produces exactly the old numbers for every table, including the per-bounds table, where min_bounds_per_mass sits at the MIN_BOUNDS index. The trailing false field has to keep its current meaning too.

For testing, the static_asserts cover the layout. A runtime test should still compare each function's Python-visible signature against the old one: required count, which arguments can be passed by position, and the 5.0 default for tolerance_ppm. For the normalize verbose function, it should check that passing tolerance_ppm positionally is still rejected.